The sources have drifted into inconsistent layouts. Some lines run far past the width of the rest of the code. Switch case labels sit at a different depth than in other blocks. Trailing comments in structs are aligned by hand and out of step with each other. The project headers are in no steady order, with "lab/" headers mixed in among "shell/" ones. This makes reviews noisy and invites churn whenever someone touches a line. I want the script runner, its header and the app tests put into one uniform, tool-reproducible style, with no change in behaviour.

Right now the scenario runner source is formatted by hand. Its include block has "lab/lab_state.h" slotted between "shell/help_viewer.h" and "shell/lab_window.h", and "lab/registry.h" between "shell/lab_window.h" and "shell/title_screen.h", so the order is neither alphabetical nor grouped. Several one-line ifs in ParseLine, FindUsable and WritePicture carry their whole return expression on the same line, well past the width the rest of the file keeps. The case labels in ScriptRunner::Execute sit flush with the switch. The nested ternary in Continue that picks the failing line number is aligned by eye.

The cause is simply that nothing enforces a layout. Each edit picks its own wrapping and alignment, and it spreads across files. The header has the same problem: the ScriptCommand enum is one long line, and the comments on ScriptLine and Running are aligned to different columns. The tests are the same. The lab window test has QtTest ahead of its own header and a Show function with a single huge format literal and a chain of arg calls. The script test has one-line helper functions that run very wide.

Hand-fixing each spot would just reset the drift. I'd rather let a formatter with a shared configuration rewrite these files in one pass. Then the result is reproducible and later edits can be checked against it. That also decides the small questions for me. Case labels get indented one level inside the switch. Long conditions break after the logical operator. Long call chains such as the "%1 has %2 entries, no %3" arg sequence go one call per line. Trailing comments align per block. Includes fall into groups: the file's own header first, then Qt, a blank line, the standard library, and the project headers sorted. I'll run it over the whole set of files together so the style lands everywhere at once.

A few points need care even though this is meant to be layout only. Putting "shell/lab_window.h" first in the lab window test means that header must compile on its own. If it leans on something the test used to include earlier, the build will say so, and the header is the place to fix it. Reordering the project includes in the runner could expose the same kind of hidden dependency, probably not, but the build will confirm. The formatter splits the long literal in Show into adjacent string pieces. The compiler joins these back together, so the text is identical, but I'll check the split does not land inside a "%1"-style placeholder. The EXPECT_CONTROLS macro gets rewrapped, so its backslash continuations must stay intact. The nested ternary in Continue only shifts its alignment and keeps the same branches.

Nothing outside these sources should need touching, beyond adding the formatter configuration itself and perhaps noting how to run it. I'll glance at any other files the formatter rewrites in the same pass to be sure they are whitespace and include order only.

For verification, the existing app tests are the real guard, because behaviour must not move. The scenario playback tests check the dump fields, timer state and windows. The lab window tests check control states through Read and Show. Both should pass unchanged after a clean rebuild. I also want a check that running the formatter a second time produces no further edits. That pins down that the tree is actually in the configured style and not just close to it.